Result rows keep the file size as decimal text and the modification time as prebuilt locale text. As a result, marked totals re-parse strings with strtod, and every row stores a time string. Rows should hold the exact 64-bit size and derive the shown time from the file identity already loaded, and the marking tests should follow.

Today ResultRow carries sizeText, modified and modifiedSeconds beside the FileIdentity `seen`. LoadResults formats the time with a locale when it loads the rows, and UpdateMarkedTotals sums sizes with a leading-number strtod parse of sizeText. The same facts are stored twice, and totals rely on parsing text. I'm replacing these fields with a std::uint64_t size. The shown time is computed on demand from seen.modifiedNs, floor-dividing so that negative nanoseconds round toward earlier seconds. That means LoadResults no longer needs a locale. The model, the HTML export and the CSV export then format from the row.

In this marking test, rowsOfGroups takes a numeric size with a default of 10. It builds rows in the new field order, with no modified text, and uses `{}` for `seen`. OtherRulesAndTotals sets rows[1].size to 512 directly. It should still pin the count of 2 and the total of 1536. That confirms totals now come from the integer sizes rather than from parsed text.